When a package is sent from the detailed reference list to the prescription page, the recommendation's ATC, strength and route stay in the shared state. They keep naming that package after the doctor picks another entry or puts a different item on the page. They should name it only while it is the current item.

Today GoToRpTabClick in the reference list writes SzjAtc, SzjErosseg and SzjBevitel straight into the shared state before it builds the RpItem. Nothing clears them when the item on the page changes. If the doctor selects a permanent drug, or puts a magistral or other item there, the fields still describe the earlier package. The cause is that the data sits beside the item instead of in it. I am moving it into the item as an optional SzjDrug, with atc, erosseg and bevitel, set by the reference list. The page then fills the shared fields from the item it puts, and empties them when the item has none. A selected entry probably has none, and neither does a FoNo item. That seems better than clearing the fields at each path that changes the item, because it cannot miss a path.

The reference-list test has to check item.szj instead of the shared fields. The new page test puts a drug whose SzjDrug has ATC "C09A A05", strength "2" and route "9", and expects those three fields. It then selects entry 0 and expects three empty strings. Finally it puts the drug again, then a FoNo item, and expects the fields empty again.